When exporting teaching assignments (ExportarAsignaciones), the loop over the horgrup table caches each group's split code and abbreviation, but the cache is keyed by the group code text. So every new assignment line hashes and compares that string a second time, even though the row has just been turned into a group number for line deduplication. On large schedules this repeated string lookup is wasted work. The per-group parts should be reached by the number already assigned to the group. The exported output must stay exactly the same.

Today each row of horgrup gets `groupNumbers.number(codgrupField.view())`, which maps the Codgrup text to a dense number. That number only goes into `lineKey` for the `linesSeen` dedup. For every line not seen before, `groupParts` then looks the same Codgrup text up again in a `TextMap<GroupParts>`. It splits it with `splitGroupCode` and `groupAbbreviation` on first sight and reuses the cached entry after that. The second lookup is redundant: the group's identity is already known as a small integer. I'll take the number once into a local `groupNumber` and use it in both places.

For the cache I'd rather use a vector of `std::optional<GroupParts>` indexed by that number than keep a map with a different key. `TextNumbers` probably hands out numbers densely from zero as new texts appear, so a vector grows with the number of distinct groups and never leaves large gaps. That still needs a check against how `number` is implemented. `groupParts` resizes to `number + 1` when the vector is too short. It fills the slot on first use and returns a reference to the engaged optional. Rows that are skipped as duplicates never reach `groupParts`. A slot can exist but be empty right after a resize, and the optional handles that case. The reference stays valid for its use within one iteration, because any resize happens before it is taken and nothing else touches `groups` in that iteration. I need `<vector>` included. `TextMap` may no longer be needed in this function, but other code may still use it.

Behaviour should not change. Each group is split only once, from the text seen the first time its number appears, and the same text always maps to the same number. A test should export a horgrup table in which one group appears on several lines, including exact duplicates and a group first seen on a duplicate-free later row. It should then check that the output matches what the text-keyed cache produced, with abbreviations correct per group.